The "unsaved work" indicator is unreliable. Some real edits are not counted as changes. Examples: renaming a system in the names and colours dialog, changing the element colour with the keyboard, undoing a moved mark, and applying tracked positions. Other actions are counted even though nothing Save would write has changed, such as a command that leaves everything as it was. The session should treat the work as changed exactly when the saved document would differ, so that the prompt to save on close, and the state it reflects, can be trusted.

Right now several setters in TData assign their field and announce nothing. SetElementColor just writes elementColor_, and the keyboard path in KeyDown writes elementColor_ directly. SetSystemName forwards to ActiveMarks() without any event. SetFramesNumberBetweenTwoMarks only stores framesBetween_. On the undo side, AfterUndo for a moved mark only updates its screen point and invalidates results, and for the poly-mark kinds only invalidates results, so the marks' own listeners never learn that a mark moved back. ApplyTrackedPositions renumbers the grid marks and stops there. It neither invalidates the grid drawing nor raises OnMarksChanged.

The session is moving to a comparison model. Marks still count as a change on every OnMarksChanged event, because comparing the mark tables on each click would be too costly. Every other document event triggers CheckWork, which compares what Save would write against the copy kept from the last check. For this to work, each mutation has to surface through some event. So SetElementColor gets a real body that raises OnMarkColorChanged, and KeyDown calls it instead of assigning the field. SetSystemName raises a new OnNamesChanged. SetFramesNumberBetweenTwoMarks goes through ChangeScope, which probably ends in OnChange, and the header comment on OnChange now lists images between two marks. Undo of marks calls MarksChanged(). ApplyTrackedPositions invalidates rtGrid and raises OnMarksChanged once, as a single change, to match its single undo group.

Each setter returns early when the value is unchanged. That keeps spurious events from reaching OnMarksChanged-style listeners, and it stops any redraw or comparison work when nothing moved. SetSystemName also checks the index against SystemNames(), so an out-of-range index neither writes nor fires. SetFramesNumberBetweenTwoMarks skips ChangeScope when n equals the current value. The alternative would be to let the session compare after every window command. The session does that too, but events from the models still matter for paths that don't go through a window command, such as tracking and undo.

Tests should cover several cases. Renaming a system fires OnNamesChanged once, and renaming to the same name or to an invalid index fires nothing. The keyboard colour step raises OnMarkColorChanged. Setting the same frames-between value triggers no change. Undoing a mark move raises OnMarksChanged. ApplyTrackedPositions raises OnMarksChanged exactly once per call.